Posting a title or episode to the media API also sends the user's own state: the title's list word (such as "Pending" or "Following") and each episode's seen mark. That API is one store shared by every user. Posted records should carry none of it, while the marks stay on the device.

Right now `Capitulo::toDictionary` writes `visto()` into the record, and `Media::toDictionary` writes `status()`. Both records are posted to the shared media API, so one user's list word and seen marks go to a store that everyone reads. I only want to change what goes out. The stored fields must stay, and `initFromJSON` must still keep the local mark and status over whatever a record says. So I'll emit `"visto": false` and an empty `"status"` instead of adding a filter on the posting side. `toDictionary` builds the record that is posted to the API, and a title's record nests its episodes' records, so fixing it at the source covers every post path at every depth.

The header comments for both `toDictionary` methods need updating to say this. Existing database tests probably expect the status to round-trip, so they need adjusting. Tests should set a status and seen marks, then check that the posted records show an empty status and false marks at any depth while the stored episode is still seen. A fake-API helper that lists every non-false "visto" and non-empty "status" would make that check thorough.